Today the application's windows have no icon of their own. The toolkit's built-in texts, such as standard buttons, tooltips and the save dialog, appear in English even though the program speaks Spanish. The default font also lets grid values overflow their columns. Every window and box should carry the program's icon. The toolkit's texts should be in Spanish. The windows should use a compact font in which the grids' values fit.

Right now the Application constructor only forwards argc and argv to QApplication and sets nothing else. Every window therefore gets the platform's default icon, font and English toolkit strings. The constructor is the one place that runs before any window exists, so I'll do the setup there. A single setWindowIcon from pictureIcon("icono") covers all top-level windows and message boxes at once, which beats setting an icon per window. For the toolkit strings I'll load the qtbase_es translator from QLibraryInfo's translations path. I'll install it only if the load succeeds, so a missing file just leaves English in place rather than failing. The font will be an 8-point Liberation Sans with a SansSerif style hint, so another sans is used if that family is absent.

There is a catch: once Qt speaks Spanish, QMessageBox::Ok would become "Aceptar". The program's own texts are meant to stay as they are written. So the dialogs code has to add its own "OK" button instead of relying on the standard one. A test could check that a box's button text comes out unchanged after the translator is installed.